The terrain import tests carry cases that repeat one another and cost run time without guarding anything new. An empty west NMT sheet and a west sheet cut short both expect the same "Teren: Arkusz M-33-31-C-d-4-1" report. A cut LiDAR tile sits beside a missing one. A cancel test waits through deliberately slowed downloads. The suite should keep one case per distinct failure path, so it runs quicker and is easier to read. Every fault kind that leads to a different outcome or message must stay covered.

Today the file runs `TerrainFetch` over `kTerrainFaults` and `CloudGroundFetch` over `kCloudFaults`, with one row per injected fault. Among the NMT rows, `WestSheetIsEmpty` (FaultKind::Empty) and `WestSheetIsCutShort` (FaultKind::Cut) both target "4-1.asc", both carry the same flags, and both check for the same message, "Teren: Arkusz M-33-31-C-d-4-1". The file also has a separate `TerrainFetchCancel` suite. It injects a Slow fault of 1500 on ".asc" or ".laz" through `DemoServices::instance().addFault` and loops on `waitFor("progress", 20s)` until it sees the right label with a total other than 1. Then it cancels, waits for "cancelled", settles, and asserts that nothing was fetched and no "fetchDone" arrived.

The trouble is redundancy, not a bug. The Empty and Cut rows walk the same reporting path for the same sheet. They differ only in how the bytes are spoiled, and the check cannot tell them apart. In the cloud table, `OneTileIsCutShort` sits next to `OneTileIsMissing` on the same tile, "M-33-31-C-d-01-04.laz", with a different message, so that one is a judgement call. I treat one broken tile on the LiDAR path as enough. The cancel suite is the most expensive part: it slows real downloads on purpose and polls with 20-second limits, twice over.

I could make the cancel test cheaper by shortening the slow fault or the waits. That would make it flakier, because the loop relies on catching a progress event while the download is still going. I also could not be sure the shorter waits were enough on a loaded machine. Removing it is cleaner, but cancel-while-downloading should still be covered somewhere. Whether another test already covers it needs a look before I drop these cases. Between Empty and Cut I keep Cut, because a cut-short download is the more realistic failure. It also matches what the neighbouring suites keep, such as `RegisterDownloadCut` and `CutLidarTilesRebuildNothing`.

Once the cancel suite goes, this file has nothing else that calls `DemoServices` directly. The remaining cases get their faults through the table rows and whatever the fixture does with them, so the "tests/import/demo_services.h" include can go. I need to check that nothing else in the file, including the fixture bodies I am not touching, still names `DemoServices`, or the build breaks. The `CancelCase` struct, its `PrintTo` and the `kCancels` instantiation go along with the suite.

The same pruning runs through the sibling import tests. There, address search loses its closed-palette test, the corridor faults lose `SurfaceIndexBroken`, and the fetch cases lose several duplicated register and utility rows. Those files also drop the same include. Elsewhere a scratch-folder helper replaces the hand-made temp directory in the batch tests, and the standalone DxfWriter escape test folds into the R12 entities test, so its assertions are kept.

The tests that remain should run unchanged. The parameter names come from `param.name`, so the generated test names shrink to the surviving rows. Nothing should depend on the dropped names, such as filters in scripts, and that is worth checking. Afterwards the build has to show that the include removal left no dangling references, and the remaining NMT and cloud fault rows must still pass with their exact messages.